The storage credentials the document service hands out go straight into the headers of the upload PUT. If the service returns an AccessKeyId or SecurityToken that contains a line break or another control byte, that text could add header lines of its own, such as an extra Host line, to the request sent to storage. The upload should instead fail before anything reaches storage, so no request and no object appear there, and the log should say why. A test in the COss suite should guarantee this for CRLF, a bare LF and a lone control byte.

In this test file, StorageRefusesAWrongSignatureOrToken registers its own handler for FakeDocumentService::kWinOssGet inside the loop over its cases. The handler takes a fresh grant from env.storage and fills the reply with AccessKeyId, AccessKeySecret, SecurityToken, buketName, a fixed dir and file_name_new, and the callback URL. It then lets the case's spoil function modify the reply before returning it. Nothing in the suite checks what happens when those texts carry bytes that cannot stay inside one header line.

The new test needs the same fake reply with a different kind of damage. I move the handler into a helper in the anonymous namespace that takes the env and a std::function spoiler, and the existing test calls it too. The lambda captures env by reference, which is fine because env outlives the upload in each iteration. It captures the spoiler by value, because callers pass a reference to something that may not outlive the registration. That choice needs the functional header, and the log capture needs string and vector.

On the client side, CHttpClient::buildHeaders now refuses a header whose name or value would not stay one line, and a request carrying one never leaves. The upload path in COss probably builds its PUT headers through that path, but I still need to check that COss actually does. If it assembles headers some other way, the storage fake would still receive the request, and this test is there to catch exactly that. The test expects a log line containing "refused: the header". I need to confirm which layer writes that text, so the assertion matches what is really logged rather than what I assume.

I use three spoilers. The first appends CRLF, an extra header and a Host line to SecurityToken. The second appends a bare LF and an extra header to AccessKeyId, which probably ends up inside the Authorization value rather than as a header of its own. The third appends only \x01 to SecurityToken, so the refusal covers control bytes in general and not just line breaks.

For each spoiler, the test asserts four things. oss.upload returns false. env.storage.puts() is empty, so no request arrived at all, not merely a rejected one. env.storage.objects() is empty. Some logged message contains the refusal text.

Because the sink passed to setLogSink is a plain callback, the lines are collected in a function-local static vector. That vector is cleared at the start of each iteration, so one spoiler cannot satisfy another's check. The sink is reset to nullptr right after the upload and before the expectations, so a failing expectation does not leave the sink installed for later tests.